A launcher built against a local test realm serves its releases over plain http on the loopback interface, so its own updater refuses the release endpoint because only https is allowed. Such builds need to check and fetch updates from that loopback server. Every other address must stay https-only.

Right now check_address accepts an absolute address only if its scheme, compared without case, is in allowed_schemes. The launcher always passes just "https". Only tests add "http", and they do it for every host. A build whose download base is http on 127.0.0.1 therefore fails in Updater::create before any request is made. Adding "http" to the launcher's allowed schemes would open plain http to any host, which is too wide. So I'm adding a narrower opt-in to check_address, an enum that defaults to refused. When it is allowed, "http" passes only if the host is exactly 127.0.0.1, [::1] or localhost. The host is compared without case and may carry a purely numeric port.

The edge cases are the tricky part. A user part such as "127.0.0.1@elsewhere" must not count as loopback. Neither must a longer host that starts with 127.0.0.1, another 127.x address, a port with letters in it, or a query that merely mentions 127.0.0.1. A colon inside [::1] must not be read as a port separator. The setting has to reach every call site: UpdaterSettings, the create, check and download_and_install calls, and AppConfig, from which launcher_updater sets it. A test should cover each of these cases and confirm that the default still refuses http.